The directory listing filters entries by a DOS-style mask such as "*.txt" or "*.*", but nothing pins down how that mask behaves, and the matcher's test file contains nothing but the test framework include. We need its rules fixed by tests. "*" and "?" are the only wildcards, and "*.*" matches every name, including ".", ".." and names without a dot. Letter case is ignored, also for non-ASCII letters. "?" stands for one character, not one byte, even when a name contains invalid UTF-8. Brackets and backslashes are literal, and a mask containing "/" matches nothing. Without these tests, a regression would quietly change which files get listed.

The test file for the mask matcher holds only the gtest include, so the mask semantics the folder listing depends on are unchecked. The folder snapshot tests pass a MaskMatcher built from a QString and the scanner tests pass mask strings, and they rely on it marking entries, but they only exercise "*.*", "*.TXT", "*.txt", "b.txt", "Alt", "*.doc" and the empty mask. The matcher is called with raw name bytes straight from the directory, which is where the subtle cases come from, so I want a focused unit test around matches(const char*).

I write a small match(mask, name) helper that builds a MaskMatcher from the mask read as UTF-8 and calls matches on the byte string. I test the matcher directly instead of asserting through whole listings. Listing tests need a temp tree, and a file system may refuse names like invalid UTF-8 or a backslash. Direct calls keep each rule visible in a single line.

The cases I want fixed are these. For the basic wildcards, "*" may match an empty run, so "*.txt" matches ".txt" and "**" matches "". "?" needs exactly one character, so "?.txt" rejects ".txt". "a*b*c" must backtrack for "abbc" and reject "acb". "*.*" is the DOS special case and matches every name, even "README" and "..", while "*." stays ordinary and does not match "a". Case folding must go beyond ASCII: "ÜBER.TXT" matches "über.txt", and "?ber.txt" matches "Über.txt" because "Ü" is one character even though it takes two bytes. "stra?e" matches "Straße", so I expect the comparison to fold character by character rather than fully case-fold the string, since a full fold would turn ß into "ss". Square brackets and backslash have no special meaning, so "a[1].txt" does not match "a1.txt" and "c\\*" needs a literal backslash. A leading space in the mask is significant. A mask with "/" can never name a directory entry, so it matches nothing. Invalid bytes such as 0xff each count as one character for "?".

If the current matcher is built on a regex or on QRegularExpression wildcard conversion, several of these would probably fail: bracket classes, the "*.*" rule, and byte-versus-character counting. I'll check the implementation against each case and adjust it where it disagrees. The snapshot and scanner tests already assume "*.*" lists dot entries, so they need to stay consistent with these rules.